The catalogue model header, like the rest of the sources, is laid out by hand and does not match the project's formatting style. Struct and class braces sit on the declaration line, and comments are padded into columns. It should read as the formatter produces it, so that formatting noise stops showing up in real changes and reviews.

The header declares TCatalogItem and TCatalogModel with the opening brace on the same line as the declaration. Trailing comments on members such as id, barras, fotoUrl and the ThumbRole enumerator are padded with extra spaces to line up in a column. The other sources show the same hand styling: include order, one-line constructors with initializer lists, and continuation lines aligned to the opening parenthesis. The wanted style puts the brace on its own line for classes and structs and leaves a single space before trailing comments. I am reformatting rather than hand-editing one spot, so every touched file ends up matching the tool's output and stays that way.

This is whitespace and layout only. Member order, defaults like Foto::Pendente and id = 0, the Role enumerators and their comments all stay exactly as they are, so there is no behaviour to change. No test is needed beyond an unchanged build and the existing suite passing. The sibling sources get the same pass, including the reordered includes, and it probably makes sense to check that the formatter configuration is committed so others reproduce it.